The synthetic capture device in the tests gives no server timing report. The capture source can therefore only place samples from packet arrivals, and alignment settles only after seconds. The device should report, at a given time, how many samples the server had written into the stream, counted in whole blocks. Tests can then check that sources line up from the first click, and that a drifting clock stays within a few milliseconds for the whole hour.

Today SyntheticDevice::Peek advances timeNs_ by the packet's frames times dtNs_. It derives the arrival from latency plus jitter. Take just hands over the packet and collects its clicks. Nothing keeps the true time at which a packet's last sample ends, and nothing counts the frames taken. So I record endNs on the packet in Peek, right after timeNs_ moves. In Take I add up takenFrames_ and keep takenEndNs_.

The report at atNs subtracts latencyNs to get the true time the server sees. It then counts the whole sample periods since the last taken sample ended, clamped at zero so the count never runs behind the taken frames. The total is rounded down to a multiple of serverBlockFrames, as a server writing in blocks would report. The caller only asks when serverBlockFrames > 0, which avoids a division by zero. I use the device's true sample period, so a 200 ppm clock shows in the report. Tests should check alignment from the epoch, and every click within 3 ms across the hour.